The shop panel and the tank scene talk through loose text messages. The tank announces a put-down decoration with "placed", a basket sale with "rem icon" followed by "item sell", and a wish query with "get hint icon". The shop nudges the cup display even on a page that shows the shop without the tank screen, where nothing is there to receive it. The tank's reports to the shop should be typed calls. Fish and decorations should be handed to the tank as separate requests. The shop should ask the cup display only where one exists, so a shop-only page works without stray messages.

Today ShopControl learns what the tank did through AcceptMessage. "placed" triggers PayForPlacedDecoration. "rem icon " stores the icon in _rememberedIcon, and a later "item sell " calls OpenDecorationSale with only the id, which reads the stored icon for the dialog's [iconTextureId]. Fish ask for their wish through AcceptMessageReply("get hint icon"). The scene name is the literal "Aquarium bottom". Fish and decorations both go to the tank through a single _scene.AddItem. After a purchase, and once on the first Update through _isCupCheckPending, the shop sends "CheckForNewCup" to "CupRenderElement" without checking anything.

The trouble is twofold. First, the sale path depends on two messages arriving in order. If "rem icon" is missing or stale, the dialog shows the wrong icon, and nothing in the types ties the icon to the id. Second, the shop can be shown on a page without the tank screen. There the cup display does not exist, so every purchase and the first frame send to a receiver that is not there. Other shop code does the same: ButtonList schedules a delayed "CheckForNewCup" after a comfort purchase and sends "comfort x,y" strings to the scene, and ShopContent::RecountFish sends "recount ..." to "Aquarium bottom".

My plan is to widen the existing wish singleton into ShopOnScreen. It stays the FishWishSource, and in RegisterProgressionControls it is also registered as the tank's ShopListener. The tank then calls the open ShopControl directly. PayForPlacedDecoration and OpenDecorationSale(iconTextureId, id) become public. The icon arrives with the id, so _rememberedIcon and the "rem icon", "item sell", "placed" branches go away, and so does AcceptMessageReply, since ChooseWish already answers through the singleton. Keeping "confirmed item sell" and "cancel item sell" as messages is fine, because they come from the dialog and not from the tank. I could have kept the strings and only guarded the cup message. That would leave the ordering hazard in place, and the other shop files already move to a ShopTank wrapper with ShowHearts, Recount and kSceneName. Splitting AddItem into AddFish and AddDecoration lets the tank treat each kind properly, and the "a thing it cannot make is not paid for" rule stays at both call sites.

For the cup display I add a small AskCupDisplay helper that sends only when IsReceiver("CupRenderElement") holds. I use it in BuyFish, PayForPlacedDecoration and the pending check in Update. The pending flag is still cleared on the first Update whether or not the display exists, which seems right because a shop-only page will never gain one. In ButtonList the guard runs when the delayed message is scheduled, not 4.2 seconds later. That is probably acceptable, since the page does not change under an open panel, but it is worth a look. The COMFORT_POINTS table turns from "x,y" strings into Points so ShowHearts takes numbers and nothing is parsed.

Other code must follow. The tank side has to call the listener instead of sending the old strings, and whatever else sent "get hint icon" or "rem icon" probably needs checking. The header comment describing the message protocol has to be rewritten, and the private declarations moved to public.

A test should check several things. A decoration reported as put down is paid for exactly once and the money drops by its cost. A basket sale opens the dialog with the icon and id passed together. A fish the tank refuses leaves the money unchanged. On a page without "CupRenderElement", buying a fish or comfort item sends no cup message and reports nothing.